The C++ sources use mixed layout conventions. Some template declarations put `template <...>` on its own line, and others do not. Tiny one-statement functions such as the `release` overloads, `serviceEnabled` and some test helpers are squeezed onto one line, while similar functions span several. Long calls and signatures wrap in different ways. Every source file (the Linux and macOS network sources, the fake source, the handle guard and the tests) should follow one consistent style that the formatter produces on its own. Behaviour must not change. Formatting runs then stay clean, and real changes stay readable in review.

Right now the Linux network source declares `ObjectPtr`, `toHandle` and `fromHandle` with the template header on a separate line. The `release` overloads for `SourceNetworkSet`, `SourceServiceList` and `SourceProtocol` are one-liners, and so is `serviceEnabled`. The `callNetworkManager` call in `copyCurrentSet` is wrapped with arguments aligned under the opening parenthesis. The `configurationValue` signature is broken across two lines even though it probably fits within the column limit. The macOS `SystemConfigurationSource`, `FakeNetworkSource`, the `SourceHandle` guard and the `unordered` test helper show the same patterns. None of this is wrong at runtime. It simply does not match one agreed layout, so any automatic formatting pass would churn these files.

The style I want has three rules. A template header shares the line with the declaration that follows it. A function body defined outside its class always goes on its own lines, even when it is a single statement. When a long initialisation has to break, it breaks after the `=`, and the call goes on one continuation line instead of aligning arguments to the parenthesis. The rejoined `configurationValue` signature suggests a limit of about 120 columns, and I will keep lines within that. I am deliberately not hand-editing individual spots. The point is to settle the rules in the formatter configuration and let it rewrite every file. Otherwise the next run would undo hand edits or leave the files drifting again. The configuration itself probably needs a look to confirm it encodes exactly these rules.

The edge cases are small but easy to miss. The `release(SourcePreferences *)` overload in the Linux file already spans several lines, so only its siblings move. In the macOS file, `release(SourcePreferences *)` and `release(SourceProtocol *)` are already multi-line too. Comments such as the one explaining that handles are the CF references themselves, and the guard's note about release order, must stay attached to their declarations. The trailing comment after `continue` inside the reply check must survive the reflow. Nothing inside function bodies may change except whitespace and line breaks. The `reinterpret_cast` and `static_cast` expressions in particular must come out identical.

Other files have to move together so that the whole tree matches one style at once: the macOS source, the fake network source used by the tests, the source-handle guard, and the proxy-mapping test. Files I have not opened may need the same treatment. I will run the formatter across the entire source and test trees rather than only the files I already know about.

This has no functional effect, so no new test is needed. The existing build and test suite should still pass unchanged. `FakeNetworkSource`'s destructor check that every handle was released keeps the release overloads exercised. What matters to verify is that formatting is stable. A second formatter run over the tree should produce no changes. If the project has a format check in its build or CI, it should pass once this lands.